Recounting the catalogue statistics is slow on large catalogues. Whenever the group column changes or everything is counted again, every shown book's text in that column is learned one at a time on a single core, and new texts cost a collation key each. I want the books whose texts are not yet known to be counted all together across the cores. The result must be exactly what counting them one by one gives: the same text indexes in first-met order, the same groups, spellings and exact sums. Groups with equal book counts must still follow the collation, with blanks first.

Today `CatalogueStatistics::setGroupField` and `countAgain` first call `learnShownTexts`. That function grows `column.rowText` to the row id limit and runs `textIndexOf(column, row, false)` on every shown book. Only after that do they walk the shown books again and call `counts.add(textIndexOf(...), prezzo, costo)` for each one. Learning is strictly serial. Each text the `ValueCounts` has not met yet has to be compared caselessly through the collation.

Reading the bytes and working out a caseless identity for each book is independent work, so it can be split across cores. The part that must stay ordered is assigning indexes. A text has to get the next index in the order it is first met in the whole list of books, not in the order a worker happens to finish it. The sums have to come out exact too. That is why `ExactSum` needs an `add(const ExactSum&)` that merges partial sums: millionths, the large count and the large remainder.

I keep the grouping inside `ValueCounts` and give it an `addBooks(count, book(i), told(i, text))` entry point. The alternative is to parallelise `learnShownTexts` inside `CatalogueStatistics`, but only `ValueCounts` knows the collation and its text table, so the merge belongs there. The statistics side becomes simpler. `countKnownValue` counts a book directly when `rowText[row]` is already non-zero, stored as index plus one. Every other book goes into a `waiting` list, and `countWaiting` hands that list over in one call and writes each returned index back as `text + 1`. In `setGroupField`, when `rowText` is empty no book can be known, so all of them wait without checking. The header has to declare the two new helpers in place of `learnShownTexts`.

Several edge cases matter. A text learned before the batch keeps its index, and new texts follow it in first-met order, even when the first occurrence falls in a later part than a repeat. Case variants such as "Rossi" and "ROSSI" must land in one group, keeping the spelling met first. Pairs like "Straße" and "STRASSE", "Œuvre" and "Oeuvre", and texts with a control character such as "Al\u0001fa" next to "ALFA" probably depend on the collator rather than a cheap fold. The blank text is a group of its own. Missing prices and costs must not disturb the sums.

The first test pins down how `largest` orders groups with equal book counts. With Italian caseless collation, the order is "Ètna" (two books), then "Gamma" (two), then the blank, then "Alfa", "beta", "etna" and "zeta". A group's spelling is the first one met, "Ètna" and not "èTNA". The order must hold whenever the list is cut, including at zero and beyond the group count.

The second test builds 120000 windows‑1252 books from the names above, a third of them with a number appended so that many texts are met only once or twice, and random optional amounts. It counts them once with `textIndex` and `add` one by one, and once with `addBooks` on a `ValueCounts` that had "Verdi" added and removed beforehand. It then checks that `books()`, `groupCount()` and `largest(all)` are equal. It also checks that every book was told an index, and that the indexes form a one‑to‑one map onto the serial ones. Every index other than "Verdi"'s must first appear as the next number after it, which proves they are in first-met order.